Reading the lines out of a Win32 list box is written twice: once in the progress-window test and once in the real-run tool that prints the exchange history. The test copy uses a fixed 200-character buffer, so a longer history line would overflow it. I want one correct, shared way to get a list's lines in order.

Today the test `ProgressWindowShowsARunThatCannotConnect` loops over `LB_GETCOUNT` and calls `LB_GETTEXT` into a `wchar_t line[200]` stack buffer. That is fine only while every history line is short. The real-run path does it properly: it asks `LB_GETTEXTLEN` first, sizes a `std::wstring`, and trims to the returned length. The two copies have already drifted apart, so I'll lift the careful version into the control helpers next to `ControlText`, as `ListLines(HWND)` returning UTF-8 strings. It gets a declaration in the header, which then needs `<vector>`.

`LB_GETTEXTLEN` or `LB_GETTEXT` can return `LB_ERR`, which is negative. The real-run copy casts the `LB_GETTEXTLEN` result to `size_t` with no check, so I clamp negatives to zero both when sizing the buffer and when resizing. The test keeps a `count` variable derived from the vector size, since later assertions probably still use it. The tool's printing loop becomes a range-for over the helper. A test should pin that the lines come back in order, with exact text, including accented characters.